When the audio device stops by itself, the engine is left running or paused even though nothing comes in. That happens when the device is removed or its JACK server shuts down. Resuming a paused, gone device, or a failed start from pause, should leave everything stopped, with the meters page showing audio off.

Today `startProcessing` tears down first only from `restartPending`. From `paused`, a failed open keeps the paused state with the device still held, so a later `resume` would try to carry on with it. `resume` itself never checks whether the input still runs. Nothing notices an input that ended on its own either: the state stays `running` or `paused`. I'll make a paused start go through `stopProcessing` as well, so a failed start leaves `stopped`. I'll also add `stopIfInputStopped`. It acts only in `running` or `paused`, asks `currentInput()->isRunning()`, and stops when the input has ended. `resume` calls it first, and the meters page calls it on each readout tick.

`restartPending` and `stopped` must stay untouched, since nothing is running there that could have stopped. The meters page needs to run the full `stopAudio` path when audio ended elsewhere. Tests should pin each state against a running or lost input, and check that a resume after a failed start stays stopped.